Re-running a staging report is slower than it should be: the previous run's rows of the report are deleted before the new rows are written, so SQLite has to copy all those pages to its journal. While a long statement is working (gathering and sorting the period's rows, or deleting old ones), the progress bar gets no news and the window stops painting. A new run should still replace exactly its own report's previous rows and leave other reports' rows alone. That must hold even when the table's last rowid is already in use. The bar should keep being told where it stands.

The staging code now deletes the report's old rows up front and then runs one INSERT ... SELECT. I want to change it to write the new rows first and then delete only the old ones, meaning those whose rowid is at or below the table's maximum rowid taken before the insert. I also want a heartbeat that re-sends the current position while a statement runs. The tests in this file have to follow both changes.

ComprueboAvance currently requires every report to be strictly greater than the one before, with an exception only for the empty case. Once the heartbeat repeats the same count during a long gather or delete, that check would fail on correct behaviour. So it becomes non-decreasing: a report may repeat but must never go back. This also covers the total of zero without a special case. The checks that stay are: first (0, total), last (total, total), one total throughout, and no step larger than `lote`. The message changes from "no avanza" to "retrocede" to match.

The riskier part is the replacement rule, and I want a test that pins it. The test adds a pedido with two lines, 100 and 200, and puts a row of another report ("otro.rpt") in UsosMúltiples. It runs Pedidos twice, because the second run must remove the first run's rows. Afterwards it expects exactly two prepared rows whose Doble02 values sum to 300, and the other report's single row still there. The edge case is a table whose last rowid is already std::numeric_limits<qlonglong>::max(). SQLite then picks free rowids at random, which may fall below the old rows. Deleting "up to the old maximum" would then wipe the new rows too, so the production code deletes first in that case.

The test loops over both cases: the other report's row at rowid 5, and at the maximum. It clears the table at the start of each pass. It needs <limits> for the maximum value. I compare the sum rather than each position because the row order after the swap is not something the test should depend on.